Exporting a note as PDF blocks the window while the editor page prints. The call waits synchronously, up to a fixed timeout, before it returns. The export should instead finish when the printer reports back, with success and any failure reason delivered then, so the app stays responsive during printing.

Today `ExportHost::printEditorPage` returns a bool and fills a failure string by reference. On the window side, `saveAsPdf` calls `printToPDF` with a 30-second timeout, and `printEditorPage` then asks the page for `printFailure()`. So the host interface itself forces a blocking wait. I'm changing it to take a completion callback that receives the printed flag and the failure text. `NoteExporter::writeFromHTML` and `writePDF` then pass `done` along instead of returning values. The other formats call `done` right away with their result. I'd rather change the interface than keep a blocking wrapper, because a wrapper only moves the wait somewhere else.

Every `ExportHost` implementation has to follow the new interface. That includes the window controller, the `NoWindow` and `BenchHost` stubs, and the fake host in this test. The fake records the path, writes the bytes when it has them, and calls `done` with whether it had bytes and an empty reason. Tests should check that a PDF export reports success only once `done` fires with true, and that the exporter reports failure when `done` gets false. Timing of the atomic replace inside `writePDF` still needs a look, since the temporary file now outlives the call.